The Win32 and Qt backends each carry their own copies of the same behaviour tests: click order, close requests, worker changes, status fields, colours, tab order, pictures and the missing-folder file requester. The copies have drifted. They use different change counts and different credit texts, and some checks exist for one backend only. What every backend must do, and how each one refuses bad input, is written down nowhere. I want that promise stated once and checked the same way against every backend, so that a new or changed backend cannot quietly behave differently from the others.

Today the Win32 test file holds behaviour tests that are not really about Win32. ClicksReachWaitEventInOrderAsGadgetEvents, CloseRequestIsQueuedAndTheWindowStaysOpen, WorkerChangesLandInTheGadgetInTheOrderPosted, ChangePostedAfterItsWindowClosedIsHarmless, StatusFieldShowsLinesUnwrappedAndGivesBackTheTextSet, ColoursShowAsAsked, TabOrderIsCreationOrder, PicturesGiveImagesTheirSizeAndBadPixmapsAreRefused and FileRequesterRefusesAFileInAMissingFolder all describe things the Platform interface promises. The Qt test file has its own versions of several of them, and they disagree in detail. The worker test posts 2000 changes on Win32 and 200 on Qt. The status-field test wants three lines from one credit text on Win32 and two lines from a different text on Qt. The Win32 click-order test also checks an owner-drawn button and an edit's focus notification, which the Qt one does not.

The cause is that the contract lives only in tests, and those tests are scattered across backends. So I am writing the contract into the Platform header: what OpenWindow, CreateImage, CreateGadget, LoadFont, SetGadgetFont, AddBalloonTip, FileRequester, the clipboard calls and StartThread refuse, and what ShowMessageBox answers. The picture size limit moves out of the Qt backend's anonymous namespace into the shared header so every backend refuses the same sizes. Then these behaviour tests move out of both backend files, probably into one suite that runs against each backend, with a single count and a single text.

I could instead align the two copies and keep both. I reject that because it leaves two copies to drift again. I could also leave everything in the Win32 file as the reference. That tests only one backend against a promise both must keep. A shared suite is the only option that makes "every backend refuses the same" something I can check.

Some of the removed Win32 checks reach into HWND details: ES_MULTILINE and the other edit styles, WS_EX_CLIENTEDGE, GetNextDlgTabItem, WM_GETDLGCODE, BM_GETIMAGE and GetPixel through PixelOf. The shared version needs a backend-neutral way to read a pixel, the visible text and the tab order. This probably means a small probe per backend, and it still needs a look. Checks that are truly Win32-only, such as the window styles, the group box staying last in the z-order, focus returning to the window, fonts and the requester's other cases, stay where they are.

Deleting these tests leaves helpers without users. PixelOf has no remaining caller in the Win32 file, and the using-declaration for kDialogWait was only needed by the missing-folder test, so both go to avoid unused warnings. Narrow stays, since the remaining file-requester test still uses it. On the Qt side, PixelOf also loses its callers, and the shared thread handling means the backend drops its own includes for chrono, thread and system_error.

The shared suite must pin down several behaviours. Gadget events arrive in click order, and an edit's focus notification produces no event. A close request is queued while the window stays open and visible. Every posted change lands in the order posted. A change posted after its window closed does nothing. Status-field text comes back exactly as set, including \r\n, and lines break only at their ends. Tab order follows creation order. The missing-folder requester warns and stays open. Pictures take their own size. Bad pixmaps are refused: a zero or negative side, a byte count that does not match, or a side over the limit such as 1 << 16. A refused picture leaves the image number's previous picture in place.